Importing a patient archive into a patient who already has the same day wipes that whole day first. Files the archive never carried are lost for good, for example a face scan, the bite or the separated teeth, which an export leaves out by default. An import should replace only the models the archive brings, each with its texture and settings, and leave every other file of that day alone. An archive (say one edited by hand) that lacks an arch the patient's series of that day has must be refused whole, naming the missing model, and must leave the patient's files untouched.

Today `MergePatientDirectory` treats a day in the archive as owning the whole day in the target. The existing test `IntoAnExistingPatientReplacesTheDayAndKeepsTheRest` fixes that in place: after the merge, the patient's `FaceBS210524000000-00.ply` and its `.jpg` are expected to be gone even though the archive has no face scan. `MissingSeriesModels(dir, date)` looks only inside the unpacked archive. It checks that every kind of model the archive shows has its main model file, such as the `-96` model that only its settings name.

Replacing the day is wrong because an archive is not a full copy of the day. By default an export leaves out the original scan when a trimmed model stands for it, the teeth models (`-11…`, `-r11`) and the bite (`WaxBt`). Merging such an archive would silently delete those. So the rule becomes: the archive takes the place of what it brings, and nothing else.

"What it brings" needs care. Replacing by file name alone is not enough. If the patient has `Upper…-96.ply`, or a newer time-stamped `Lower…-00210601120000.ply`, the views would go on showing that model instead of the archive's `-00`. So for each kind the archive brings, the patient's model the views would show in its place also goes. A patient's texture or `.ini` that belongs to a replaced model goes too: a textured `Upper-00` brought in plain must not keep the old `.jpg` and `.ini`. Kinds the archive does not bring stay, and new kinds such as `FaceRL` simply come in. A settings file the archive brings without its model (`Upper-00.ini` next to a kept `Upper-00.ply`) replaces only that settings file.

The other side is a partial series. If the archive brings `Lower` but the patient's day also has `Upper`, merging only `Lower` would probably pair an old arch with a new one. So `MissingSeriesModels` takes the patient folder as well. It reports every arch of the patient's series of that day that the archive lacks, named as the patient has it (for example `Lower…-96.ply`), alongside the archive's own missing models. None of these count as arches the archive must bring: `WaxBt`, `FaceBS`, settings with no model (`Lower-00.ini`, `Lower-Tx.ini`), or another day. When a model is missing the whole series is refused with the existing `IncompleteSeriesMessage`, and the patient's files stay byte for byte. On a day the patient does not have, nothing is required.

Every caller of `MissingSeriesModels` now has to pass the patient folder, and the merge has to know which patient folder it is checking against before it decides. The import flow's callbacks and the command-line tool probably need a look so that the patient folder reaches this check.

In the tests, I rename the existing merge test and make it expect the face scan and its texture with their old contents. The `MissingSeriesModels` table gains a patient file list, with cases for a missing arch, a patient's `-96` arch, an archive holding only settings, and the kinds that are not required. A new table-driven `ArchiveMergeReplaces` test writes "patient" and "archive" bytes and merges with checks skipped. It compares the target against the expected files and whose bytes each one holds, ignoring `File.INI` and `ModelSeriesInfo.ini`. It also pins the exact refusal text for the two cases where an arch is missing.